When a backup is killed partway through, its staging folder stays in the destination. If the user has put files in that folder since, the next backup's cleanup may delete them, because nothing proves the files belong to the backup. The next backup should keep anything no receipt or recorded identity proves is its own. It should still finish, and it should leave the user's other files alone.

The existing test OnlyTheStagingFolderARecordNamesIsSettled checks which staging folder the settle step touches. Nothing yet checks what that step does with files inside a staging folder it does own. A kill can happen at several steps. It can come after "made the staging folder" but before the folder's identity is recorded. It can come after "recorded the move-in". It can come partway through the move-in, after "moved in receipt.json". In the first case the settle should remove the folder only if it is empty. In the others it should remove only the files whose digests prove they came from the backup. Anything else should stay. That probably means the settle's removal filter has to hold back unproven files and the folders that contain them, and that needs a look in the settle code.

The test loops over those three steps. For each one it kills the backup with kill_backup_at_step and then writes "mine" at three paths in the staging folder: the top level, the .replaced folder, and under assets. It then runs the next backup and expects 2. After that it checks that each planted file still reads "mine", that check_backup passes, and that users_files_kept holds.